Deleting a contact, appointment, to-do item or history entry destroys it at once, and a mistaken delete or a bad import cannot be taken back. Deleted rows should go to a trash that can restore them. Contacts files made by older versions need to gain this trash when opened, and a file that may not be changed should still open and simply show an empty trash. Separately, when a write fails because of a limit on file size, the error is reported as a failing disk rather than as a full disk or size limit, which misleads the user.

Today `upgradeContactFields` only adds missing contact columns. Its first step after building `missing()` is to return when nothing is missing, so any other upgrade I put in this function has to come before that check. Otherwise a file whose columns are already current would never gain the trash. `registerSchemas` builds a new contacts.mdb from `kContactsSchema` plus the history schema, so new files also need `kTrashSchema` added to that string. New and upgraded files should end up with the same tables.

To decide what to do I need to know which tables exist. I'll write a small `hasTable` helper that prepares a query, steps it once and reports whether it returned a row. It works for both `sqlite_master` and `pragma_table_info`. A file with no contacts table is not one of ours, so I return early and leave it alone. If the trash is missing and the file is writable, I run the whole `kTrashSchema`. If the file is read-only I can't write to main, so I create a TEMP table from only the first statement of the schema. The rest of the schema probably names main-file objects such as indexes and would fail. The user then sees an empty trash instead of an error. This relies on the table being the first statement in `kTrashSchema`, so I need to check that ordering. A trash made before it kept its own day count lacks `kept_from`. For that case I add the column and rerun the schema, which should be harmless as long as its statements are all "IF NOT EXISTS". I only do this when the file is writable. Whether the trash code copes with a read-only file whose older trash has no `kept_from` still needs a look.

I'd rather keep this inside the existing upgrade hook than add a new one. The hook already gets the `readOnly` flag and already has `run`, which turns an engine error into a classified fault. I also need to think about two copies opening the same old file at once. The CREATE statements are idempotent. The ALTER is not, and the column path already guards against this case, so I should check whether the trash path needs the same care.

The second problem is in the diagnosis. When the engine reports a disk I/O error, `probeFolder` writes a fixed 64 KiB block to tell a full disk apart from a failing one. A limit on file size lets such a small file through even though the engine's larger file was refused, so the fault stays `DiskError`. I'll pass the larger of the database file's size and its `-wal` file's size. The probe will then write that much plus 64 KiB, clamped between 64 KiB and 16 MiB so the probe never fills a nearly full disk by itself. Because the size now varies, the block can no longer be static. The new parameter defaults to 0, so any other caller keeps the old 64 KiB probe. I also need `<algorithm>` for `std::clamp` and `std::max`, and `data/Trash.h` for the schema text.

Tests should check several cases. A new contacts file has the trash table. An old file without it gains it on open, whether or not its columns were already current. A read-only old file opens with an empty temporary trash, and the file on disk is not changed. A trash without `kept_from` gains the column. A file without a contacts table is not touched. For the probe, a file-size limit set below the size of the engine's file should lead to a size-limit or disk-full message rather than a disk I/O message, and the probe file should be removed afterwards.